Pages that come back from the scanner do not remember the resolution they were scanned at. The scan settings hold a resolution, but once an image becomes a page, only its pixel size, language and encoded bytes are kept. Anything that needs the page's real-world size, such as laying it out at its true physical dimensions or giving text recognition a correct DPI hint, has nothing to go on. Each scanned page, whether it comes from a multi-page document scan or a single-page scan, should carry the resolution it was scanned at.

Today every scanned image becomes a page through page_from_scan. It decodes the bytes, then fills in the status, the language, the recognizing flag, the encoded bytes, and the width and height taken from the decoded picture. There are two ways in. In run_scan, the SenderSink calls it for each page the service hands over. In scan_one_page, it is called once on the bytes from scan_page. In both paths request.plan.settings.resolution is sitting right there, but it is thrown away. The sink is built from only the sender, the cancel flag and the language name, so the page never learns its DPI.

The simplest fix is to treat the DPI the same way the language is already treated. I will add a double parameter to page_from_scan and store it on the page next to the language. SenderSink will take it in its constructor and hold it as a member, because it is the sink that calls page_from_scan later from page(). Both callers pass request.plan.settings.resolution.

One alternative is to read a resolution from the decoded image's metadata. Scanners do not reliably write that, and it would depend on what imaging::decode exposes. The requested setting is what we asked the device for, and we already have it. Another option is to look up the plan from wherever the page is used later. That would couple the page to the request, and a page should describe itself.

I am using double because the value is copied straight from settings.resolution, which probably is a double. I still need to check its type so there is no narrowing. The declaration in the header, and its comment, have to change along with this. ScannedPage needs a dpi field, and its default value matters. Pages that are not built here, such as ones loaded or created some other way, will end up with whatever that default is. So I need to look at how ScannedPage is defined and decide what an unknown resolution means, probably zero. Any other callers of page_from_scan will break at compile time, which is useful, because it makes me go through and fix each one.

For tests, I will call page_from_scan on a valid encoded image with a DPI such as 300 and check that page.dpi comes back as that value, with the language and size as before. The error path, where encoded is null or the bytes fail to decode, should be unchanged. A test of scan_one_page through a fake service should check that the plan's resolution ends up on the finished page. A sink-driven scan should show the same DPI on every page it sends.